Engine startup has to know too much about the stat and world subsystems. It includes their internal headers and calls several low-level setup routines in the right order. Each subsystem should own its startup so that engine init only asks each one to start itself.

Right now InitEngine pulls in stat/stat_obj.h, world/level.h and world/tile_file.h. It then calls InstallStatObjRoutines, ResetTileSet and ResetDefaultPlanes directly, next to StartObjects and InstallPhysicsRoutines. That couples engine init to the private setup details of two subsystems. If the world gains another reset step, it has to be added here too. I'd rather give each subsystem a single entry point, StartStatObjs and StartWorld, declared in stat/stat_state.h and world/world_state.h. This follows the StartObjects pattern already used in this function.

Those headers and functions probably need creating or extending in the stat and world modules. StartWorld must keep the current order: tile set reset before default planes. StartStatObjs must do whatever InstallStatObjRoutines did. The two calls stay where the old ones were, after InstallPhysicsRoutines. I should check whether anything else includes the old headers only for these functions. A test should confirm that after InitEngine the tile set and default planes are in their reset state and the stat object routines are installed.